When a serial port can't be opened for lack of permission, the message tells the user to "add your user to the dialout group". On many systems the device belongs to a different group, such as uucp, so that advice is wrong or incomplete. The message should name the group that actually owns the device. It should give the exact command to join that group and remind the user to log out and back in. It should say this wherever the failure surfaces: the clone window's error dialog, the command-line read and the serial layer.

Today ReasonText returns a fixed string for SerialError::NoPermission that always names dialout. cmcComm::Fail records only the path, reason and detail in SerialOpenFailure. Nothing looks at who owns the device node. I'm carrying a group name in SerialOpenFailure and filling it only when the reason is NoPermission, from a lookup of the path's owning group. The reason text then builds "add your user to the group X that owns it (sudo usermod -aG X $USER), then log out and in again". Hard-coding a list of likely group names per distribution would still guess wrong. Reading the node's group is what the user needs. When the owner is root (gid 0), joining root is not advice to give. The tests expect dialout in that case, so the lookup should probably fall back to dialout there too. I still need to check what it does when the path cannot be stat'ed.

The clone window shows the open failure under "Cannot access COM 7." with the detail line beneath. CloneErrorText is also gaining a port name that can be a path instead of a number. That change is separate, but it means this test's COM 7 heading has to keep working for a numbered port.

In this file I want a test that drives the whole path from CloneRead to the dialog text. I chmod the pseudo-terminal slave to 0 and compute the expected group the same way, with getgrgid and the dialout fallback for gid 0. Root opens anything, so the read runs inside EXPECT_EXIT with the threadsafe death-test style. The child drops to uid and gid 65534 after clearing its supplementary groups, and exits 2 if that fails. It then runs the chain and checks that exactly one error message was shown. It prints that message to stderr and exits 0 only if both hold. The regex anchors the heading, the /dev/pts number, the full permission sentence and the start of the check list. This needs grp.h, sys/stat.h, unistd.h and cstdio.